Several forwarding-verb mistakes in a script surface too late, or never. `interface add` with an unknown `kind` fails only when that command runs, after earlier commands have already taken effect. `module` accepts both `card=` and `empty`, or neither. `df-update` accepts both `add|delete` and `opc=`, or neither, and then quietly picks one. These faults should be reported when the whole script is checked, before anything runs. The kind's help should list the accepted words. Separately, a zero request result prints as "0x0" and should print as a plain 0.

Today `interface_add` reads `kind` as a free word and passes it to `emu::im::parse_kind`, throwing a `runtime_error` if the word is not recognised. That throw happens in the handler, so the script has already started and earlier commands have run. The `module` and `df_update` handlers have no cross-argument rules at all. If `df-update` gets neither `opc=` nor a choice, the empty choice falls through to `kOpcDelete`. If it gets both, `opc` wins silently. `module` trusts whatever mix of `card=` and `empty` it is given.

The argument layer now supports two things. A `kName` parameter can carry a list of accepted words, and a verb can carry a check that runs with the rest of the script before any handler runs. I will use both.

For `kind`, I will list "loopback0", "loopback" and "other" in the parameter spec rather than keep the check in the handler. The table then rejects a bad word up front and can show the words in help, which makes the handler's throw and `<stdexcept>` unnecessary. The handler will dereference the `parse_kind` result directly. That is only sound while every word in the list is one `parse_kind` accepts, so the two must stay in step. The help text becomes "default other".

For `module`, the rule is exactly one of `card=` or `empty`. Comparing `a.has("card")` with `a.choice() == "empty"` and failing when they are equal covers both faults: both given, or neither given. `df-update` follows the same pattern, comparing `a.has("opc")` with a non-empty choice. Putting these rules in a check rather than in the handlers keeps them with the script-wide validation. The `show` verbs are getting the same treatment for `tag=`/`value=`. I will also split the chained ternary in `df_update` across lines for readability, with no change in behaviour.

In `print_status`, streaming zero under `std::hex` already yields "0", so I only drop the "0x" prefix when the result is zero. Nonzero results keep it, and the done/failed suffix is unchanged.

Tests should show that these scripts are rejected before any command runs, with the expected messages:
- `interface add` with a kind outside the three words;
- `module` with both `card=` and `empty`, and with neither ("give either card= or empty");
- `df-update` with both `opc=` and a choice, and with neither ("give either add|delete or opc=").

Valid forms should still run as before, and a zero result should print as "result 0".